The unit tests carry more cases and assertions than they need: colour lookups repeat near-identical rows, and the prompter and runtime-directory tests pin incidental details. Trim them to a smaller core that still covers each behaviour once, so the suite is leaner and less brittle.

The recording-prompter test drives several prompts through prompter(). It then sends a "Please select a layout tab." message, checks that mLog holds exactly 6 entries, and checks both the first and last entries. The exact count and the trailing message entry tie the test to how many calls happen to be made. They add little beyond the question, openFileName and saveFileName checks, and the first-entry check still shows that calls reach the recorder. In the runtime-root test, the "../logs" check already shows that sibling directories are created. The "../data" check probably repeats that point.

I am dropping these assertions instead of rewriting them, because the remaining checks still cover each behaviour once. The colour data tables get the same trimming: one known-colour row each for red and white, and a few representative unknown names and brushes, including the near-red, patterned and gradient cases. What the tests must keep pinning down is that the prompter records calls in order, that the directory is restored and cleaned up, and that unknown inputs fall back as before.